The server load tests fail when the test machine is slow or busy. Their waits are too short: 5 seconds for the fifty keep-alive connections' workers to go away, and 10 seconds each for the idle checker's dropped contexts and pages to be released. The tests should wait long enough to pass on loaded machines, while still checking that everything is cleaned up eventually.

In the keep-alive test, after all 50 × 200 requests are answered, the test waits up to 5 seconds for LiveWorkerCount() to reach zero. In the idle-checker test it waits up to 10 seconds for the registry to fall back to one context, and another 10 for livePages to reach zero. None of these waits checks a time limit the server promises. They only guard against a wait that hangs forever. On a crowded runner, thread teardown and the idle checker's sweep can overrun those windows, and the tests then fail for nothing.

I am raising each of these waits to 120 seconds. The other server test files get the same treatment, with generous limits on their waits. The asserts themselves stay the same. Workers must still reach zero, exactly one context must remain, and every page must be freed. The memory checks after the waits are untouched. wait_until returns as soon as its condition holds, so a longer cap only costs time when something is really stuck.